Recording to HDF5 cannot use the normal record-file flow. The HDF5 library opens its output by name, so our open descriptor gets in the way. The file still needs the same finish as other formats: synced to disk, given the mode of the file it replaces, and renamed over the target path.

RecordFile today owns a descriptor. Complete finishes the write and Discard closes and unlinks writtenPath_, so every path through it assumes we write through that descriptor. An HDF5 writer opens the file itself by name. I need a way to close our descriptor without removing the file, so I'm adding Release, which closes and sets descriptor_ to -1. I also need a free function that does the completion work later, from names only. A RecordFile method would have to keep the object alive across the HDF5 write. I'm exposing writtenPath() and replacedMode() so the caller can pass them in.

CompleteByName opens writtenPath read-only and calls fsync. It calls fchmod only when mode is not negative, since -1 means there is no mode to copy. It then renames only when writtenPath differs from path, because a fresh file may be written in place. Errors are reported through SystemReason(errno). The descriptor is closed before the rename. Tests should cover a missing writtenPath, the mode being applied, and the rename being skipped when both names are the same.